The help book test covers turning forward by tap and ignoring a tap that lands beside the page. It does not cover two other cases. One is a tap that some other component has already taken, which the book should ignore. The other is a tap on the left edge of the page, which should turn back to the first chapter and bring its illustration back. Without these checks, regressions in taken-gesture filtering or in backward paging could go unnoticed.

At this point the test has tapped forward to page 2 and waited for the image holder to return to kIdle with the second illustration showing. It then moves the tap's rayOrigin to a point away from the page and checks that the page stays at 2. Nothing yet checks that the book respects a gesture already marked taken, and nothing checks that tapping the left half turns back. Those are probably the two ways a tap handler breaks without anyone noticing, so I want both pinned down here.

To build the taken case, I copy the existing tap into a separate gesture data, call SetTaken on it, and send it before the "away" tap. Using a copy keeps the original tap unchanged for the later steps. The taken tap's origin is still on the page, so if the book ignores it, that can only be because of the taken flag. The test waits for the book to rest and expects page 2.

For the backward case I aim the tap at kInfoPaneX minus half of kInfoPageWidth. That is the left edge of the pane, which should count as the back half. The test expects page 1, waits for the image holder to become idle again, and checks that kBookIllustrations[0] is shown. That last check covers the illustration reload on a backward turn, not just the page index.